The book-opening date in the book-upkeep form, and in several other screens and printouts, is turned into short-date text by repeating the same "valid date → locale short format, otherwise empty" expression inline. That repetition makes it easy for one screen to drift from the others. Every screen should render short dates identically, and an invalid date should show as blank.

Today fLivro1Cont::preencher reads the opening date with Mod_Data::DtAberturaLivro. It then writes it into DtAbertura using a ternary: if the date is valid, it formats it with QLocale() and basFile::FormatoDataCurta(); otherwise it writes an empty QString. The same expression is copied into fLivroHistorico, clsListaPassaHst, and the guide printing and guide-adding code. ModeloSelAnimais uses QDate::toString without the locale, so it already differs. fImpGuia253 skips the validity check altogether. That drift is the real problem.

I'll route every caller through one shared helper, DateText::shortDate, in core. It keeps the empty-for-invalid rule and the short-date format in one place. I'm not adding a local wrapper in each file, because that is exactly how the copies drifted apart. Here the call replaces the ternary, and the include of basFile_Sistema.h can go if nothing else in the file uses it. A test should pin down two things: an invalid QDate yields an empty string, and a valid date gives the same text as the old locale short format.